The desktop end-to-end tests cover the first start of an installation without companies, but only for a user who fills the first company's form with a mix of keyboard and clicks into empty fields. No test covers a user who never touches the mouse. That user depends on the cursor starting in the first field that takes typing and on Tab visiting the fields in the order the form shows them, skipping the read-only code and directory. If the tab order is wrong, values land under the wrong names in the company catalogue. That is a silent data error nobody would notice. A keyboard-only test should catch it.

Today the test FirstCompanyByKeyboardAndClicksIntoEmptyFields does its own preparation. It checks that the program is assembled, deletes ContEmpr.Ini and ContEmx1.cdx from the installation, and removes the EMP00001 directory recursively. It then starts the program, waits for the trace "shown FoldIniEmpr", finds the "Iniciar Empresa" window and gives it the keyboard. A keyboard-only test needs exactly the same starting state. Copying those dozen lines would let the two tests drift apart.

I'll move that preparation into a free function that takes the Desktop, the Program and an output QString for the form's window. I'm not using a return value because gtest's ASSERT macros only work in void functions. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed precondition stops the test instead of letting it type into nothing. I'm not writing a fixture either: these tests build their Desktop and Program locally after the NEED_DESKTOP check, and a helper function fits that pattern better.

The new test, FirstCompanyWithTheKeyboardOnly, types through a table of field names and texts in the order the form should present them: EMPRESA, NIT, T_NIT, DIR_EMPR, TELEFONOS, FAX, CIUDAD, PROVINC. It does not press Tab before the first entry, which checks that the cursor already waits in the name field. The read-only code comes before it and must not catch the typing. Between entries it presses Tab once. For T_NIT the text is empty, so the test tabs past it and keeps the proposed kind. After the last field, Alt+A accepts. If focus started in the code field, or if Tab stopped on the directory, every value after that point would shift by one field. The catalogue check would then show the mismatch.

For the outcome, I'll wait up to 60 seconds for "shown SelecEmpr" and print any message boxes if it doesn't come. Then I read ContEmpr.Ini with fieldText. CODEMPR must be "00001". EMPRESA and NIT must match exactly, uppercased and space-padded to 40 and 12 characters. That pins the stored width as well as the content. T_NIT must read "NIT", the proposed kind. The padding lambda guards against text longer than the width, so it never computes a negative pad. For the remaining five fields I don't want to fix their widths, so I compare the trimmed stored value against the uppercased text and attach the field name to each failure message. The values are plain ASCII on purpose, for example "Bogota" without an accent, so uppercasing in the test and in the program agree.

One edge case: the address contains "#" and "-". desk.type has to send those characters faithfully, and the form's field has to accept them. If either fails, the DIR_EMPR check will report it, which is the right place for that failure to surface.

At the end the test again expects no leftover message boxes, like its neighbours do. The old test should behave exactly as before, now through the helper. Its later use of `form` still works because the variable keeps the same name, though it is now a non-const QString filled by the helper.